The demo values quoted in the documentation list the allowed range of each input field. Fields without set limits are described as taking "any" value, yet they still accept no minus sign. The text should tell readers what these fields actually accept.

In demoValues, for each t from 1 to kFieldLimitCount, I take the US and SI entries from FieldLimitsUS() and FieldLimitsSI(). A small lambda turns each one into "min to max" when HasRange() holds and into "any" when it does not. The two results are joined with " / " under the key "lim-t". "any" is wrong: a field without limits still takes no minus sign, so a reader who trusts the text would expect negatives to work. I still want to confirm that the input checks treat every no-range field this way, and I believe they do.

I only change the wording to "0 or more". Giving such fields a MinValue of 0 or changing HasRange() would also change how input is validated and how other code reads the limits, and the limits themselves are correct. When both systems have no range, the value reads "0 or more / 0 or more". I should check that the sentence quoting "lim-t" still reads well. A test should pin that a field without a range reads "0 or more", and that no limit value says "any".